The C test shim for the simulated device can't make the device send anything unasked, and it can't make the device look unreachable. That leaves untested how the host library handles deliveries that arrive between operations, such as an "ABORT" or a late data packet, and how it handles an empty delivery. Tests written in C need both: a way to get an unsolicited frame, and a way to make a chosen request get no answer.

The shim already wraps the simulated device in TestDevice. It exposes the device's groups and written packets, but it has nothing that produces a frame the device would send by itself. The simulated device can build status packets, data packets and frames internally, but DataPacket and StatusPacket are private, and there is no fault that stands for "cannot reach". I plan to make StatusPacket, DataPacket and Frame public. I'll add an Unreachable fault that answers with an empty delivery. The shim then only maps a string onto those: "STATUS", "DATA1" through "DATA9", or any other word sent as a single-packet command.

The DATA case needs care. I accept only a five-character name whose digit is at least '1' and whose index falls inside Groups. Anything else falls back to a plain word, so a malformed name never reads past the groups. The packet count passed along is the number of groups, so the frame matches a full read. The caller's buffer may be too small, so I return 0 rather than write a partial frame. Tests should check that an unsolicited ABORT disconnects before RxIpData returns, that word frames set the link state, and that an empty delivery reads as no connection.